The plugin form does not follow the screen's DPI. Its font, its list box item height and the positions and sizes of its list box and buttons are all fixed 96-DPI pixel values. On a high-DPI monitor the window comes out cramped, with small text in tiny controls. When the window is dragged to a monitor with a different scale, nothing adjusts at all. The form should come up at the current DPI and re-lay itself out when the DPI changes. That keeps it readable and consistent with the program's other forms, which are getting the same treatment.

Right now the TPluginForm constructor fetches ProgramFont() before the window exists, so the font cannot depend on the window's DPI. CreateControl passes its left, top, width and height straight to CreateWindowExW. The list box item height is a literal 13. Every one of these numbers is a 96-DPI design value that never gets scaled, and nothing records those values, so the form has no way to redo its layout later.

The fix starts with order. The font has to come after CreateHandle, because only then can I ask the window for Dpi() and call ProgramFont(Dpi()). CreateControl will scale its four coordinates with Scale(). It will also remember each control together with its unscaled design rectangle in a places_ vector. I'll store the width and height in RECT's right and bottom fields, which is slightly odd but saves a new type. The settings panel in another file declares a small Place struct for the same job. Keeping the design values rather than reading back current pixel positions matters: if I rescaled from the existing positions, rounding errors would pile up over repeated monitor moves.

DpiChanged then rebuilds everything from those recorded values. It makes a new font, sets it on the form, and for each recorded control sends WM_SETFONT and calls PlaceChild with the original design numbers. After that it resets the list box item height to Scale(13). One edge case is the lifetime of the old font. The controls still hold its handle until each one receives the new font. So I keep a copy of the SharedFont in a local, and it is released only after every control has switched. The about form does the same. I still need to check that the base class actually calls DpiChanged on WM_DPICHANGED and resizes the form itself. Probably that lives in the shared window code alongside Scale and PlaceChild. The folder pane and settings panel now take a dpi argument in Create, and any calls to them from this form would need checking.

For tests, I'd create the form at 96 DPI and confirm that controls sit exactly at their design coordinates and the item height is 13. At 144 DPI everything should come out 1.5 times larger. Then I'd simulate a DPI change from 144 back to 96 and confirm the positions match the 96-DPI result exactly, with no drift. The test should also check that the font handle the controls report is the new one.